Every caller that wants a real software update or scheme import has to supply its own progress-dialog download callback, and the CLI carries a headless copy of that logic. The program's own progress dialog should be the default, so callers don't have to wire it up.

Today the production `SoftwareUpdate(Application&, DownloadDialog)` constructor still takes the dialog from outside. Only the downloader and `platform::StartProcess` are built in. `ImportScheme` treats an empty `with.download` as a failure. So the CLI defines `HeadlessDownload`, with its own `FinishWaiter` and a fixed cookie, and passes it into both the update and scheme commands. That duplicates what the progress dialog should do. I'll make the app-only constructor `explicit SoftwareUpdate(Application&)` and have its dialog lambda call `RunDownloadDialog(url, destination, hidden, &app.Messages())` from the download-progress header. The test constructor still accepts an injected dialog, so tests keep their seam.

`ImportScheme` falls back to `net::RunDownloadDialog` when `download` is empty. An empty temp directory must still yield failure (2) without starting anything. I also need to update the header comments and remove `HeadlessDownload` from the CLI. Tests should pin that an empty `download` routes to the real dialog, that a missing temp dir still reports the error, and that injected dialogs are still honoured.